Today the File menu can write a scheme out only as a theme folder or as one plain style sheet, and it can read back only a style sheet. People who build their site with their own tooling need the scheme in the forms that tooling takes: a design-token file, a Tailwind theme and SCSS variables. They also need a way to bring a token file back into the editor. Offer these exports under an Export submenu of File, and add an import for design tokens. Both should behave like the CSS commands, offering a sensible file name next to the scheme and taking the import in as one undoable step. A scheme's dark and contrast variants and its locked colours should survive the trip through tokens, and files written beside the token file should not be overwritten without asking.

Right now ExchangeCommands builds three actions from a small table: Export Theme, Export CSS and Import CSS. Each one gets its object name and handler. Both CSS commands share prepareCssFileDialog, which hard-codes the style-sheet filter and the css default ending. The export handler then works out the offered file name inline, from offeredName plus ".css". The import handler does the whole evaluation itself. It reports collected errors, says so when no --tintora- property was found, skips the change when schemeDifferences is empty, and otherwise applies the result through document_.apply as one step.

The new commands need the same things with different filters and endings. So I generalise the dialog preparation to take a filter and an extension, and I split the offered-name step out so it takes an ending. I also pull the import tail into a shared applyImport, which takes the "nothing found" message as a parameter, because CSS and tokens explain "no scheme here" differently. One thing to be careful about is the equality test in that shared tail. schemeDifferences compares what the scheme file's elements hold, but the token import can also carry DarkColors, ContrastColors and LockedColors. If I check only schemeDifferences, a token file that differs only in variants or locks would be wrongly reported as "already has the values". I compare those three tables as well.

The three export formats differ only in name, text, filter, ending and whether a SiteFormat applies. A static table of structs is clearer than three near-identical handlers. The lambda captures a reference into that static array, and the array lives as long as the program, so that is fine. The struct needs a name outside the anonymous namespace, because the header forward-declares it for exportSiteFile. The submenu is owned by a unique_ptr, so the destructor has to be defined out of line where QMenu is complete. Its menuAction goes into actions_ at index 2, right after Export CSS, so the exports come before the imports.

Endings need care. The token ending is "tokens.json", and the offered name should be "Studio.tokens.json". The dialog's DefaultExt, though, takes a single extension, so I give it the last part of the ending, "json". When the scheme has a dark or contrast variant, the token export writes more files beside the chosen one, and the save dialog only asked about the main path. I therefore check the names designTokenFiles gives for the dark, contrast and resolver files. If any of them exist, I ask before replacing. Declining aborts without writing anything. After that the writers run with ExistingOutput::Replace, since the user has already agreed.

Other files have to follow. The header gets the new declarations and the destructor. DesignTokens needs designTokenFiles, and it needs to write and read the locked-colour list. The lock list should be taken only when every name reads. The window probably has to place a QMenu's menuAction among the File actions correctly, and that still needs a look.

Tests should pin down the following. Each submenu command lives under a menu titled "E&xport". Each one offers the right file name, writes the file with the extension the dialog appends, and holds a recognisable line for its format. None of them raises a message or marks the document changed. A scheme with variants and a lock should go out to tokens and come back with variants and locks intact, as one undoable step. Existing variant files should be replaced only when the user answers Yes.